Several test files each carry their own copy of pixel-comparison code. The knob test has a `differingPixels` counter, two editor tests each define an identical `sameImage`, and the render-program test counts differing pixels inside the display panel with a hand-written loop. These copies can drift apart, and each new test has to write the comparison again. I want one shared place in the test support code that counts how many pixels differ between two images, optionally only within a given area, and says whether two images are the same. All the existing tests should use it, and what they check should not change.

Right now the knob test file has a local `differingPixels` that walks every pixel of the first image and counts mismatches against the second with `getPixelAt`. Two other test files each define the same `sameImage`: it returns false when the bounds differ, otherwise false at the first mismatching pixel. The render-program test inlines a double loop over `EditorLayout::displayWindow`, counting pixels that differ between the loud and silent pictures. These are three versions of one idea, and the region variant exists only because the knob helper always covers the whole image.

I'll add a header under the test support directory next to `RepaintCounter`, holding a `test` namespace with inline functions so no new source file needs linking. `differingPixels` takes an optional `juce::Rectangle<int>` area. When the area is empty it falls back to the first image's bounds, so existing whole-image calls keep working and the render test can pass the panel directly. `sameImage` checks bounds equality and then `differingPixels == 0`. It loses the early exit on the first mismatch, but these images are small and clarity wins. I'll keep it as a separate function, not just comparing the count to zero at call sites, because the count alone ignores a size mismatch.

Edge cases. A default-constructed area is empty, so a caller can't ask for a zero-sized region, which is fine. If the area runs past either image, `getPixelAt` returns transparent black for out-of-range coordinates, as far as I understand JUCE. I'll document that rather than clip the area. For the knob test the snapshots and composites are both 64 by 64, so the behaviour there is unchanged. The render test's panel lies inside both pictures, probably, since both come from the same editor picture.

Each affected test file needs the new include and the `test::` prefix, and the local helpers have to go so nothing is ambiguous. The assertions and thresholds stay as they are: zero for exact matches, more than 10 for the neighbouring knob frame, and more than a tenth of the panel area for the loud file. Passing the existing tests unchanged is the main evidence that the shared helpers match the old ones. A direct check that `sameImage` rejects images of different sizes and that an area argument limits the count would pin down the new behaviour.